ksdtool can dump, build, pack and scan documents, but it cannot check a script. A user writing scripts in a text editor only finds out that a line fails when the player runs it. Project files also only accept scripts as lists of statements, not as source text. I want a way to compile script text files from the command line and see every message the player's compiler would show, with file and line. Scripts that do not compile cleanly should give a failing exit status, so that checking can be scripted and errors are caught before a document is built.

The tool today dispatches `dump`, `build`, `pack` and `scan` from `main`, and anything else falls through to "unknown command". The script compiler lives in script/compiler.h. Its `compile` function takes a Script, the text, a flag, and a callback for each CompilerMessage. It returns whether the script compiled cleanly. Nothing on the command line reaches it, so the fix is a `check` command that wraps `compile`. It belongs with the others: `Parse` for arguments, `Usage` for exit 2, and `Failure` for unreadable files, which keeps going so every file still gets checked.

Encoding is the awkward part. Inside the player, scripts are Windows-1252, but most files saved by current editors are UTF-8. I could require one encoding, but that would make users convert files by hand. Instead I test whether the bytes are strictly valid UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. If they are, I convert them with `Utf8ToAnsi`; otherwise I take them as Windows-1252. Legacy 1252 text with accented letters is almost never valid UTF-8, so the guess is dependable. A leading BOM is stripped first. Line endings need no handling of my own as long as the compiler takes both LF and CR LF, which the help text promises and the test cases cover.

For output I print `FILE:LINE:` and the message, converted back with `AnsiToUtf8` so it shows correctly in a UTF-8 terminal. Messages about the whole script carry a line number of 0, such as an If without a matching End, and for those I leave the number out. Compiler messages can span several lines, so each newline gets four spaces of indentation after it. Then the output reads like a compiler's and stays easy to scan. The command exits 1 if any file fails to compile cleanly or cannot be read. It prints nothing and exits 0 when all files are clean.

The build side should accept source text too, which keeps things consistent. In the project JSON decoder, a script can then be a plain string, or an object with "source" given as one text or a list of lines, joined with CR LF. Either form is compiled the same way. If the script does not compile cleanly the build fails, and the error shows the first message folded onto one line, plus how many more messages there were. If there are no messages, it reports unbalanced blocks. Giving both "source" and "statements" is an error. The build help text needs a sentence on all this, the main help needs a line for `check`, and there needs to be `kCheckHelp`.

For edge cases: an empty file must pass silently. A truncated multibyte sequence at the end of the file must count as not UTF-8, so the bounds check `i + n >= s.size()` matters. When I indent messages, the search must skip past the text just inserted, which is why it advances by five characters.

The tests should pin down several things. Help must list `check`. Running `check` with no files, or with an unknown option, must exit 2 with the exact messages. A BOM-prefixed CR LF file with UTF-8 text must pass with no output. A bad file must give its exact messages: an unknown function, a malformed For, and an unbalanced If reported without a line number. The same unknown name saved as UTF-8 and as Windows-1252 must print identically. A missing file must report on stderr and set status 1 while the other files are still checked.